The simulation tests have grown long and carry more than they need. Several tables have columns that only one row uses. Some cases only restate what neighbouring cases already show. One case checks a property loosely when it could name the exact result. There are also tests for the pre-run questions and the error log that sit beside the simulation proper. I want this file trimmed to the simulation itself: naming by tag or parser, the columns, collisions, vanished files and stopping part way. Every remaining case should state an exact expected name, so the suite stays readable and a regression points at one clear cause.

The file opens by saying it covers the questions, the error log and stopping part way, besides the naming paths and collisions. In practice the tables have sprawled. The track-numbers question table carries its own removeTrackNumbers input and a removeAfter result for every row. The paths table has a forceId1 column that only two rows set. Collision rows spell out "Artist - Song" in all but one row, which makes the rows wrap and hard to scan. One paths row, the slash in the tag, leaves the expected name empty. That makes the loop fall back to "contains no slash and ends in .mp3", so a wrong but slash-free name would still pass.

For the question table I drop the "track numbers kept" row and the per-row removeTrackNumbers setting. The loop then starts from whatever defaults() gives. The remaining rows follow one rule: the option ends up true unless the question was asked and answered Yes. I can state that as answer == No || !asks instead of a separate column. I need to check that defaults() starts from a value that makes the non-asking rows come out true. If it doesn't, the rule is wrong for them. NoToFixFilesLeavesProposalsEmptyAndRunsNothing and ErrorLogIsOfferedAndOnYesCopiedAlone are about prompting and the log rather than the simulation, so they leave this file. Whether they are exercised somewhere else still needs a look before I delete them outright.

In the paths table I remove forceId1 as a column and let the leak test cover forcing ID3v1. I give its first file a differing ID3v2 tag ("Other", "Thing", "Else"). That one test then shows two things: the ID3v2 tag is passed over, and the second file's empty album still reads "Unknown Album". The "forced but empty" and UTF-16 rows go. The ID3v1 rows and the tags-from-names row get shorter values ("Band", "Tune"). The slash row gets an exact expectation, "Ac - Dc - Song.mp3". With every row now exact, the branch that checked for a missing slash can go. The after column and lstSim are compared directly against c.after.

Collisions keep their rules with one-letter tags: a name taken on disk, taken twice, a case-only difference being another file, the file's own name, a case-only rename of itself, repeated parsed names, and a repeat suffix that still avoids the disk. I drop the row where a parsed name repeats a tag proposal, since the parsed-repeat and tag-repeat rows already exercise proposal collisions. In the vanished-files test, the lstTit size check goes, and lstArtist stays as the measure of how many rows were filled.

SimulationThenFix loses its fourth library, the file that appears after the simulation. With it go the appears flag, the otherNames assertion and the "renamed to" log check. The loop then always builds expected from every shown row. It takes the after name where the row has no problem and the before name where it does. The first two libraries move to one-letter tags, and I add a small Library alias so the vector of libraries reads on a few lines. The 70-file library that overflows the name length is unchanged. It still checks that marked rows are skipped silently and that each one logs "File name too long".

What the slimmer tests must still pin down: each mode's exact name and columns, the exact slash handling, that ID3v1 forcing and the per-file reset both hold in one run, and each collision rule, including the suffix that avoids the disk. They must also check that lstSim matches the table and that Fix leaves the folder holding exactly the after names. A change in any of these should fail one named row.